Sending on a terminal link blocks the window. Typed text, periodic sends and whole files are all written on the UI thread, so a port that stops taking data, or one that is merely slow, freezes the interface until the write returns. A file is also read fully into memory before it goes out. I want sending to run without holding up the window, while counters, progress and the port monitor still follow what was actually written. A periodic tick should skip its turn while an earlier send is still pending, not pile up behind it.

Right now `SendLink` calls `config_.write` directly. `SendTyped` converts the text, clears `sendReady_`, writes, sets it again, pads the monitor copy with zeros when a fixed-size report wrote more than asked, and adds the write to `sentTotal_`. `Tick` only checks `sendReady_`. Because everything is synchronous, that flag is really only false inside the call, so it protects almost nothing. `SendFile` loops over blocks of `blockSize`, calls `afterBlock` for progress, and stops at the first short write. All of this runs on the caller's thread, which is the GUI thread.

The cause is that the write itself is blocking. I don't want to add polling or timeouts to this loop. Instead I'll hand the writes to a writer object that owns a thread: `SendLink` only queues jobs and later collects a report. The writer calls a `wake` callback when there is something to collect. The send area turns that into a queued call back onto its own thread, so `Collect` runs there, adds the counted bytes to `sentTotal_`, and feeds the monitor. Typed sends are admitted always. Ticks and cycle-step entries are admitted only when the writer is idle, which gives the "skip while pending" rule real meaning. `Tick` checks `idle()` before converting the text, so a stalled link costs nothing per tick. Results become an outcome (no bytes, queued, refused) rather than a byte count, because the count isn't known at queue time.

Edge cases need care. Empty conversions return NoBytes without touching the writer. A new `typedLimit` truncates typed bytes when it is nonzero, and zero means no limit. Typed text and ticks are counted, and entries are queued uncounted. The monitor only sees finished non-file results that are flagged recorded and have bytes written, so files don't flood it. The old zero padding for report links now has to come from what the writer records as written, which I should confirm. Files are passed as a shared `FileSource` rather than a byte vector, so they stream instead of being loaded whole.

Other code has to change too. `LoadedFile` opens a `FileSource` and reports the error. The send area builds the config with a `wake` that posts `Collect`. It keeps the file job id and progress, and it repaints on a short timer instead of per block. `SendLink` should be the last member of its `Link` so its thread ends before the timers and dialogs it wakes. The area's destructor should tear down the links first.

Tests need a fake link that can take everything, trickle, stall until cancelled through the wait's cancel fd, or fail with an error. They should pin down that a tick is refused while a stalled send is pending, and that typed sends still queue. They should check that a file goes out whole across trickled writes, that cancelling a stall ends the job, and that failures are reported. Typed truncation, `sentTotal` after `Collect`, and the monitor receiving only recorded non-file writes should be covered as well.